Save Full Results writes a copy of the data file (name.qex) beside the results, and it replaces whatever file already has that name without a word. That file can be a different data set, or the same data after someone edited it in another program. Either way the user's work is lost. The save should ask first whenever the file there is not simply an earlier state of the data being copied. The question should say what the file holds, and answering No should save nothing at all. The ordinary case, where the save replaces its own earlier copy, should still go through without asking.

Today the copy of the data file is written over any file that has its name. The results file and the two quick files are already handled carefully beside it, but nothing asks the user about the .qex. A file called old.qex that this run never touched gets overwritten. So does one the user changed in another program, and so does one that holds an unrelated data set opened before a sample was analysed. I want the save to sort the target into kinds. No file, the copy's own bytes, or an earlier state of the same accepted data can all be replaced silently. Anything else needs a Yes from the user. The question names the file, describes what it holds by title and counts, and says that No saves nothing.

A plain byte comparison is not enough, and neither is a size or timestamp check. After re-analysing with another grading scale, the copy's bytes change because the grading values are written into the file. Comparing bytes would then ask about the program's own copy, which is noise on the ordinary path. A size check has the opposite problem: an outside edit from "Quiz" to "Exam" keeps the byte count the same and would slip through. So the decision has to come from what this run opened or saved, not from file metadata.

No has to mean nothing is written. The results file, the .exm and the score file must stay as they were, results_path must not move, and the score filename box must stay empty. The question therefore has to come before any file is written.

In the tests, the headless backend gets queued answers. SaveResultsAs needs a way to queue a Yes or No before it clicks. I'll make that an optional parameter, so existing callers that expect no question stay unchanged. TakeMessages has to prefix questions with "question: " so tests can tell them apart from errors and plain messages. The folder-sync test in WritingCommands saves to r.qex, a file this run never read or wrote, so it now has to answer Yes. It will also see two messages, with the question first and the error second.

The new test should pin down each case in turn. First, a file never opened or saved: I check the exact question text. After No, I check that the folder listing, the file's contents, results_path and the score box are all unchanged. After Yes, there is one message, the copy starts with the Quiz title line, and old.txt and old.exm exist. Next, the program's own copy again after regrading with rdo_grade2 and analysing: no question, yet the file's contents do change. Then an outside edit to the same number of bytes, which should get the "was changed since" wording, with No leaving the edited file in place. Last, old.qex is opened and accepted, and then a sample data set is analysed. That should get the "holds another data set" wording naming Sample Data Set #1. For this case I only check the start of the message.

The description needs care. It should try the program's own layout first and then the other one. It should fall back to a phrase for files it cannot parse or read, and get singular and plural counts right. Beyond the unit test, the scenario runs should cover the ordinary paths in every edition, to make sure none of them starts asking.